The main window draws the tree, the info panel and the toolbars, but the editing parts are not hooked up yet. The tree commands (add, delete and rename records and groups, drag and drop) do nothing. The record fields never fill pnlInfo. "Generate password" has no handler. The window's own right-click menu on the tree runs apart from the tree logic. I want the main window to become the real editor: tree commands and pmTree working together, the record panel showing and editing the selected node, links opening in the system handler, and the generator filling in the password field.

Today the main window's WireTree sets a custom context-menu policy on tvMain. It selects the node under the pointer and pops up pmTree. TTreeCommands does the same job on its own: it builds a second QMenu and connects its own customContextMenuRequested handler, with guarded tvMainContextPopup. If I create TTreeCommands on tvMain as things stand, a right click opens two menus. The tree commands would also ignore pmTree, which the window's command table builds. So TTreeCommands should take the context menu as a constructor argument and stop building its own. The window then drops its handler and passes pmTree in. The ContextMenu() accessor goes away, and the test harness builds a small pmTree of its own. The test that checked the exact item list of the internal menu no longer applies, since the window decides what the menu holds.

TTreeDragDrop installs its own item delegate on the tree to outline the drop target. That takes over painting from whatever delegate the tree would otherwise use. An outline widget laid over the viewport, transparent to mouse events, does the same job without touching the delegate. It must hide when the target is invalid and sit on the target's visual row.

WireEditing creates TTreeCommands and TRecordPanel, the panel getting tbMain and tbGroup, with links going to ShellOpen. It gives tbbShowPassword its icon from ilMain. It binds aPasswordGenerate so that a picked password goes into lePassword and a cancel leaves the field alone. It has to run before FormCreate.

The real window shows two more things. Ctrl+A is the About shortcut there, so RetypeText should select all directly instead of sending Ctrl+A. The generate test should pin down that the command starts enabled, turns off once a record is selected, and only turns on in edit mode while the password field is empty.